Sending an SMS in text mode (CMGF 1) writes the message body to the modem as raw host bytes. The modem reads that body in the GSM alphabet, so characters like '@', '$' and '_' arrive as something else. Characters the GSM alphabet lacks, such as Chinese text, are passed along and come out garbled. Text-mode sends should carry every GSM character the host text can hold as itself. A body with any character the modem cannot represent should be refused before anything is written. The trace should name the offending character and point the user to PDU mode (CMGF 0), which can carry it.

Today SubmitText joins MsgSend[0] and MsgSend[1] into a byte buffer. It rejects the message if the result is longer than kMaxTextBody (160 bytes) or if it contains Ctrl-Z or ESC. Otherwise it appends Ctrl-Z and CR and submits the bytes unchanged. That assumes the modem takes host bytes as characters. With the GSM character set it does not: each byte is read as a GSM 03.38 code. '@' is code 0x00, '$' is 0x02 and '_' is 0x11, so their ASCII bytes mean other characters. GBK text outside the alphabet is sent as meaningless codes.

I want an encoder in the sms layer, sms/text_mode.h, that converts the joined host text into the line the modem expects. It should use the escape form where the GSM code differs from the ASCII byte; the modem's backslash-hex escape presumably covers this. Its result struct holds the line, its length and the first character it could not map (`missing`).

Ctrl-Z and ESC then need no separate memchr check. They have no plain code the modem accepts in the body, so the encoder refuses them like any other unmappable character. The 160-byte cap moves into the encoder too, because the limit now applies to the GSM codes and not to the host bytes. I also need to check that the encoder's line buffer leaves room for the Ctrl-Z and CR I append.

Refusal still returns kUnsendable. When `missing` is set, I convert that one character back to host bytes with os::WideCharToMultiByte. The trace then shows the code point and the glyph, for example "Text mode cannot carry U+62A5 报", followed by the suggestion to use PDU mode. I terminate the short buffer explicitly in case the conversion fails.

Tests should send every GSM character GBK can hold and check that the modem model receives the same text. They should include '@', '$', '_' and line breaks. They should also check that a body such as "报警" produces no write at all and emits exactly that trace. The modem model has to learn the backslash-hex escape for these tests to mean anything.